Every allocation and release through a pool, whether BufferPool or ThreadsafeObjectPool, takes the single mutex in the shared pool core, and that code runs on the packet path. When several threads allocate and release at the same time they contend on that one lock, and throughput suffers. I want the common allocate and release to take no lock that the threads share. The three limits must stay exact: the active limit is never exceeded, objects are kept or freed exactly where one shared count would decide it, and the statistics still add up. Clearing the pool and changing a limit must keep working while threads are busy.

Today PoolCore keeps everything under one std::mutex. That covers the held stack, the pooled byte count, the three limits, and the allocation, release, hit, miss and denial counters. Objects are made by the caller and destroyed outside the lock, but each take and giveBack still locks it in order to pop or push the stack and bump the counters. With four or more threads doing packet work, all of them serialize on that mutex. The fix I have in mind is a per-thread cache in front of the shared stack, holding up to kCacheObjects objects and the thread's own counters, guarded by a spin lock that only its own thread normally takes.

The hard part is the limits. A cache that pops and pushes privately can no longer see one shared "active" or "pooled" count, so I turn each limit into a conserved quantity. For the active limit, the number of active objects plus the credits in the shared account plus the credits in every cache always equals the limit. An allocation spends a credit, and a release hands the credit to the releasing thread's cache. No interleaving can then put limit + 1 objects out. The byte or count limit works the same way, as "room" a cache reserves, and the objects it holds use up part of it. Caches move credits, room and objects in batches of kTransferBatch so that trips to _lock are rare.

Exactness matters more than the batching. A cache whose credits run short must not deny an allocation while another cache sits on unused credits. So the slow path, under _lock, first takes from the shared account. If that is short too, it collects the spare credits and room from every other cache, taking their spin locks with _lock already held, before it denies or frees. Below kSmallLimit, batches would strand too much of the limit, so caches take nothing in advance and every such decision is made under _lock. Lowering a limit can push the shared account below zero. While it is in debt the batch size in force drops to zero, and rebalanceLocked recomputes every share with all cache locks held.

Thread lifetime is the messy edge. A thread_local table maps pool ids to caches. Ids come from an atomic counter and are never reused, so a stale entry can never match a new pool. When a thread ends, it hands each cache back to its pool through retireCache, but only if the pool is still in a global registry that is never destroyed. The pool's destructor removes itself from the registry before freeing caches. A release that happens later in thread teardown, after the thread_local is gone, goes through a _shared cache owned by the pool. Counters of retired caches are folded into _retired, so the stats stay whole.

Other pieces have to follow. clear() must drain every cache as well as the shared stack. statsText and fillStatsLocked have to sum the counters across caches, which is why fillStatsLocked can no longer be const. The prepareToKeep hook no longer runs under the lock, so its comment changes. The header comments of BufferPool and ThreadsafeObjectPool should say that allocate and release go through the calling thread's cache.

For tests, I'd like several threads to race through a million allocations under several configurations: a small active limit, active plus count limits, and active plus byte limits. The objects the threads hold at once must never exceed the active limit, the pool must never keep more than its count or byte limit, and the counters must add up. Separate tests should park a thread mid-operation while another thread clears the pool or changes a limit, and should check that a thread's cache is returned when that thread exits.